Running a program steps the emulated CPU one instruction at a time, or a single repeated string instruction as a block, through the run loop. Ordinary code therefore crawls. Runs should batch many plain instructions per call, but the step limit must hold exactly. Program end, console input ending and console services must still be noticed as before.

Today RunProgram calls cpu.StepUpTo with the remaining budget on each pass. StepUpTo only batches a repeated string instruction, so any other instruction is one Step per trip through the loop. Each trip also repeats the AtProgramEnd check, the step-limit check, SetRunning and the Running check. That per-instruction overhead is the cost I want gone. I considered simply looping StepUpTo inside this function, but the loop must stop where this caller needs to look. That is before an INT, since AtProgramEnd has to see INT 21h/4Ch or INT 20h first. It is also after a console service changes outside dealings, and when IP runs past FFFFh. Those checks belong inside the CPU, next to a fast path for common instructions.

So I call cpu.Run with the same remaining budget, leaving stopAt at its default. Run must never exceed maxSteps and must return the count taken. The existing checks after the call still work because Run hands back control after a console service. A test should pin down an exact step count at the limit. It should also check that a program ending with INT 21h/4Ch is reported as ProgramEnded, not stepped past, and that exhausted input still yields InputEnded.